The scaling table in the graph benchmark covers inputs that grow along one line, across continuation lines, in back quotes, in appends, in scripts and in rule lines. It has no case where many macro references sit side by side in a single name with nothing between them. A reader that goes quadratic when expanding one long word would go unnoticed. I want that shape measured at doubling sizes like the others, and the header comment should list it too.

The table returned by growths() pairs each label with four doubling sizes and a writer. The first case I see writes "A = b", then an "all:" line carrying n copies of "$(A) \\\n\t". So every reference there is its own word, split up by spaces and continuations. None of the existing cases glue references together into one token. That means expanding and handling one very long name never gets stressed. This is where a per-word copy or a rescan from the start of the word would show up as growth near 4x per doubling instead of about 2x.

I'll add an entry beside the continuation case that writes "A = b", then "all: " followed by n copies of "$(A)" with no separators, and a tab-indented "echo" recipe. For sizes I'll use 2000, 4000, 8000, 16000. Each reference expands to "b", so the prerequisite name ends up n characters long. That stays modest, and a quadratic reader would still stand out over the doublings. The scaling comment at the top lists every shape, so I'll add this one in the same order. Nothing else has to change, because the runner probably just iterates the table.